When two workstations add a new customer at the same moment, both can be offered the same next customer number, and both rows get stored with it. The number must become unique, with a clash that cannot slip through. If the number the program offered is taken in the meantime, the next free one should be used and shown without bothering the operator. If the operator typed the number, the save should be refused with a clear message saying the customer number already exists.

Right now nextNumber hands back NextKey's result and keeps nothing, and the save goes through the base editor's plain dataset post. Every database refusal ends up as the generic storeFailedText. The schema is getting a unique index on 客户编号, so a race now shows up as a db::DbError at post time, not as a duplicate row. Checking the number before saving would not close the gap, because another workstation can store between the check and the post. The refusal itself has to be handled.

I'll keep the drawn number in drawnNumber_, which nextNumber sets. Then I override postRow so that an append whose number still equals the drawn one goes through NumberDraw. When the number collides, NumberDraw calls nextNumber again to redraw, writes the number into the field, posts, and hands back the number that was stored. I put that number into numberEdit. Editing an existing row, or a number the operator typed, falls back to RecordEditor::postRow. For those cases I override refusalText: it checks violatesUnique(kNumber), focuses numberEdit and names the clash, and passes every other error to the base text. The member editor gets the same treatment, which keeps the two consistent.

The comparison trims drawnNumber_ but not the input. A test should cover three things. First, a drawn number that gets taken leads to a stored, displayed successor. Second, a typed duplicate is refused with the customer-number message. Third, any other error still shows storeFailedText.